When two copies of the program run for one user, for instance one per display, both save Tree.txt and Settings.txt and overwrite each other's changes. A save cut short by a kill or a crash leaves its temporary copy beside the data files for good. Startup should let only one copy save and tidy those leftovers. The desktop-profile handling also needs to know the data folder, and on Linux the running program should watch for the system's sleep.

Today RunApplication chooses the data files, opens the log with its banner, checks EndedBySignal, loads the tree and installs the exit handler. Nothing makes the copies wait for one another, so two copies each believe they are the writer. I take the lock from LockDataFolder right after OpenLogWithBanner, because the header says it must be called once with the log open, and it logs any outcome other than plainly Writer. Tidying belongs only to a copy that saves. RemoveOrphanSaveFiles runs unless the result is ReadOnly, since a read-only copy could find a temporary file from the writer's save still in progress. Unlocked still tidies, because that copy saves too. This happens before LoadTreeAtStartup, so the tree loads from a clean folder.

After the tree loads I call SetDesktopProfileFolder with the same folder, which probably lets the desktop-profile code keep its state beside the other data files. On Linux only, a SleepWatch local is started just before app.exec, so it lives for the whole event loop. Tests should pin down three things: a second copy works read-only and leaves the writer's temporary file alone; the writer removes an orphan temporary file of the right name; and the lock is freed when the writer ends.